Several one-line definitions in the test fixture headers, such as the `Start` wrappers on `OriginServer` and `EchoServer`, run past the project's line-length limit. They should be reflowed so the header matches the formatter's output, with no change in behaviour.

In this header, `OriginServer::Start` and `EchoServer::Start` are written on one line. Each takes a port that defaults to 0 and an address that defaults to "127.0.0.1", and passes both to `FListener.Start`. The lines are too long for the column limit that the formatter probably enforces. `UpstreamProxy` has the same wrapper and the same problem. Other fixture and relay sources have long string concatenations and comment alignment that the formatter would also change, so this is part of a wider reformat pass.

I will break each body onto its own lines and leave the signatures, defaults and forwarding exactly as they are. Nothing else in the class changes: `Stop`, `Port`, `Accepted` and the destructor stay put. The layout should match what the formatter produces, so a later run does not touch it again. There is no behaviour to test. The existing fixture tests only need to keep building and passing.